The dial edit cleans the number before handing it to the telephony service: it keeps only digits, '*', '#' and a leading '+', and it won't let Ctrl+V act as the dial shortcut. The dialler reads the number itself, so the service should get the text exactly as typed. The telephone book's Ctrl+V shortcut should dial like any other shortcut.

Right now TEditAndDial::Dial passes DialString(Text()) to RequestMakeCall. DialString drops spaces, dashes, slashes, brackets, dots and words, and any '+' that isn't first. So "00+420 1" becomes "004201", and "Telefon: neznámý" becomes nothing. Separately, EditKeyDown won't fire the button shortcut for anything IsEditingKey lists. That means the telephone book's own Ctrl+V never dials and stays a paste. The dialler program reads the number, so this second cleaning step is redundant and can disagree with it. I'll delete DialString and its declaration, pass Text() unchanged, and remove the IsEditingKey guard so that any matching shortcut dials. The key still goes on to OnKeyDown afterwards. I'll also reword the Dial comment to match.

The form that uses the edit calls DialString in two places. DialBeforeDial checks the length against MaxDialLength, and DialAfterDial builds the confirmation message. Both should switch to the raw text. The length check then counts what the service actually receives, spaces included. Tests should check that the button sends "02 / 2491-1234" as typed, that an empty number is still requested, and that Ctrl+V and another shortcut both dial the current text while V without Ctrl does not. The DialString table test goes away.